When the CLI is given the same option twice, for example `--destino y.fb --destino z.fb` or two `--empresa` values, it quietly keeps the last value and runs. That can convert into the wrong target or company. It should stop with a usage error that names the repeated option.

Today `RunCli` walks argv and assigns each option's value into its string, such as `origem`, `destino` or `empresa`. A second occurrence of an option just overwrites the first, so the conflict is never seen. The fix is to remember which long options have already appeared. If one comes again, return `usageError` with a message saying it was given more than once. I track this in a small vector, `given`, next to `tipos`. The check has to run before the dispatch on `a`, so that it covers every `--` option in one place and I don't have to add it to each branch. `--gerar-codigos` is exempt, because repeating a boolean flag is harmless. The short `-h` is not tracked, since only arguments starting with "--" are checked.

Edge cases: the check compares the option token itself, not its value, so `--empresa 01 --empresa 01` is also rejected. A repeated `--help` still prints the help, since the first one returns before the second is checked. Positional arguments like `grupo` are never tracked. Tests should add repeated `--destino`, repeated `--origem` and a doubled `--empresa` to the usage-error cases. Each should exit with status 2 and print the usage text.